The scan benchmark's registrations repeat the same block-size setup five times. Each of the block loop, plain loop, paired block loop, paired plain loop and unbuffered loop lists 16, 256 and 4096 byte blocks, millisecond units and real time, spread over many lines. This makes the list hard to read and easy to let drift when one entry gets changed and the others don't. The header comment also has an overlong line. I want each size-parameterised benchmark to say its settings once, in one shared place, with the same names and results as now.

Right now the sequential read is registered on its own with millisecond units and real time. The five block-sized benchmarks each chain the same calls: Arg(16), Arg(256), Arg(4096), Unit(benchmark::kMillisecond) and UseRealTime(). They are scan/block_loop, the plain and unbuffered captures of fileSystemLoop, pairedBlockLoop and pairedPlainLoop. One of them sits on a single long line and the other four are spread over seven lines each. Nothing in behaviour is wrong. The issue is duplication: a new block size or a different unit would have to be edited in five places, and missing one would quietly skew the comparison the file exists to make.

Google Benchmark already supports this through Apply, which takes a function that receives the Benchmark pointer. I will write one small function that adds the three sizes, the unit and real time, then Apply it to each of the five registrations after its Name. A macro or a loop over a table of names would also work. But the captures pass different runner functions (runPlainBlockLoop, runUnbufferedBlockLoop), so a table would need more machinery than the problem deserves, and Apply keeps each registration readable as itself. The sequential read takes no block argument, so it stays as it is and does not use the helper.

Order matters a little. Arg calls add argument sets, so applying the helper exactly once per benchmark gives the same three runs as before. Name comes first, as it does now. The reported names should come out as scan/block_loop/16/real_time and the like, unchanged, so any script reading the output keeps working. That is worth checking by listing the benchmarks before and after. The parameter type is benchmark::internal::Benchmark*, which is what Apply expects in the library version in use. It probably still needs a quick look if the project pins an older or newer release where the alias differs.

I am also rewrapping the opening comment so the sentence about the 1 MiB plain loop ends at the line limit. The rest of the comment keeps its wording. No test pins this down beyond the benchmark binary building and listing the same fifteen block-sized cases plus the sequential one. Running with --benchmark_list_tests and comparing against the current list is the check I will rely on.